The tips browse window does not follow its own size. When a user enlarges or shrinks it, the list keeps its original size and the Insert, Change, Delete and Close buttons stay where they were, so extra space is wasted and buttons can end up badly placed. The list should stretch with the window, the Insert/Change/Delete buttons should stay at the bottom, and Close should stay in the bottom-right corner. Everything else should behave as it does now: focus, refresh on regaining focus, cancelling, and closing.

Right now BrowseTips, UpdateTips and two other windows (AboutR, GeneratePassword) each contain the same switch cases. OpenWindow calls proc.OpenWindowEvent with the field to focus, GainFocus calls proc.GainFocusEvent, and Rejected calls proc.RejectedEvent. In BrowseTips, GainFocus also refreshes the browse. None of these windows reacts to a size change. Adding resize handling as one more case in each switch would copy the same code again, so I want one shared place to do it.

My plan is a proc-level WindowEvent that takes the same arguments as today's OpenWindowEvent calls, handles the common window events, and returns true when it consumed one. Each loop can then `continue` on true and keep only its own cases. UpdateTips keeps Completed, AboutR and GeneratePassword keep Accepted. For list windows I'll add a ListWindowEvent that takes proc, the browse and a fit callback. It should focus the list on open and refresh the browse on regaining focus, as BrowseTips does now, and call the callback when the window is resized. The callback calls a new FollowWindowSize in a new window_fit header. It takes the window, its layout from BrowseTipsWindow(), and per-field rules: List stretches, Insert/Change/Delete move down, and Close moves right and down.

The main risk is these helpers swallowing events they shouldn't. They must return false for Accepted and Completed, or Close would stop posting CloseWindow and UpdateTips would stop saving. The ordering matters too: browse.TakeEvent() still gets the first look. Tests should check that resizing grows the list and keeps the buttons' distance from the bottom and right edges, and that shrinking back restores the original layout. They should also confirm that open focus, refresh on gaining focus, rejection and Close behave as before.